Archive mode does nothing at the moment. A user can pick it as the loop mode and set an interval, a margin and a delay, but no archive file is ever written. Computing the next archive time is an empty placeholder, and the timer never checks whether a save is due. The controller should work out when the next archive save falls after recording starts and after the archive settings change. The status should count down to that time. When it arrives, the store should be saved to a file, and consecutive files should join without a gap in the sound.

Today `computeNextArchiveTime` on the controller has an empty body, marked as a placeholder. `onTimer` runs the retry step, the level meter, the status texts and the periodic step, and never looks at `m_settings.loopMode`. So selecting `Archive` has no effect. The scheduling logic itself (next due time, countdown, snapshot save) I want to keep in its own `ArchiveSaver` object. The controller only wires it up and drives it from its tick. The saver needs the settings, the clock, an archive clock for wall time, the prompter and the save starter. That means the controller's `Services` gains an `archiveClock` reference, and I build `m_archive` from the services in the constructor.

In `onTimer`, when not in continuous mode and the loop mode is `Archive`, I call an `archiveStep`. It asks the saver for a tick result, passing whether a recorder exists, and puts the returned countdown into the status texts' `stopAfter` slot. If the result carries a due save, I do not take the snapshot on the spot. The last audio buffers before the due time may still be on their way into the store. Snapshotting at once would cut the file short, and the next file would then begin with a gap. So I defer the save by a short pause, `kArchiveSavePause` of 100 ms, through a new `EventPump::runLater`. This keeps the main thread free instead of sleeping inside the tick. `startRecording` also calls `computeNextArchiveTime` first, so the schedule starts from the moment recording starts.

The deferred work can outlive the controller, so the lambda captures a `weak_ptr` to an `m_alive` flag owned by the controller, and it does nothing once that flag has expired. When it runs, `continueArchiveSave` behaves like a tick. If ticks are stopped or the recorder is gone, it gives up. If another tick's modal box is open (`m_inTick`), it defers itself again rather than nesting. Otherwise it sets `m_inTick` for its own duration so that ticks arriving while its prompts are open are skipped. It then hands `takeSnapshot()`, the recorder's format, the due save and `m_unattended` to the saver, and records `RunOutcome::SaveFailed` if that fails.

`SaveStarter::startSave` now takes a third argument, which the Quick Save path passes as `nullptr`. I still need to confirm what that argument means in the save starter. Every `EventPump` implementation needs `runLater`: the Qt pump and the test pump, which has to let tests run deferred work on demand.

For tests, a device test should record a real tone in archive mode with a 10 s interval and no overlap or delay, wait for the third file to appear, and check that the sine continues across each file join without a jump. A doubled or missing frame shows up as a large residual against the 1 kHz recurrence. A benchmark should drive the tick at the due time with a two-hour store using a stepped archive clock and stepped pump. It should measure the tick plus the deferred snapshot and save start, and confirm that each tick opens a save window.